Failed requests and panics currently don't get rendered error pages. The application's error-page settings are never handed to a handler that the request boundary can find. The wanted outcome is that the application's configured renderers and hooks take effect, with detail depending on the app's debug flag, instead of the plain default page being used every time.

Right now make_state builds only an ErrorHandler and inserts it into the builtins. A SEAM comment marks where the error pages should be wired in. Meanwhile the Components class gains error_pages() holding a PageSettings, and the new boundary code looks up an ErrorPageHandler through context->app().find_builtin. When none is registered, it falls back to a static plain handler built from empty settings, a null handler and debug off. So until the state registers one, every application gets that plain fallback. I'll construct the ErrorPageHandler here from three things: the moved-out components.error_pages(), the shared error_handler so rendering can report through it, and config.config->app.debug. Then I insert it as a builtin, following the pattern the other builtins use.

The error_handler has to be created first, since the page handler shares it. It also stays registered on its own. Moving the settings out of components is fine because make_state already consumes components.commands() the same way. A test should check that an app with custom settings resolves its own handler through current_handler rather than the plain one, and that the debug flag reaches it.